When a guide page is printed, each line comes out as a scatter of word-sized pieces instead of whole stretches of text. Lines should print as a few continuous stretches, split only where the weight changes between plain and bold. A bold run that wraps must stay bold on the next line, an emphasised sentence must print bold from end to end, and a bold mark left unclosed must print exactly as stored. Page 141 of the guide has all of these cases, and its printed result should be checked by a test.

Today `Print_runs` breaks the runs of a sentence into breakable pieces and measures each one with `Width_of`. It starts a new line when `x + width >= printer.ScaleWidth()` and otherwise appends the whole piece to `line`. `print_line` then sends every run in the line to the printer, one `Print` call each, and sets the weight as `line[i].bold || plain_bold`. `Width_of` works out the weight in the same way from the printer's current bold state. So the effective weight of a run is decided only at the moment it is measured or printed. Nothing joins neighbouring runs, and a plain line prints as one piece per breakable chunk.

I can't simply merge neighbours by their stored `bold` flag. In an emphasised sentence the runs outside the markup are plain, yet they print bold because of `plain_bold`. A merge based on the stored flag would give the wrong answer for any sentence where markup and sentence-level emphasis mix. The weight has to be final before anything is compared.

So I will fold `plain_bold` into each run once, on a weighted copy of `runs`, before `Breakable_pieces` sees them. After that, `Width_of` and `print_line` only need to read `run.bold`. This keeps the measured width and the printed weight from drifting apart. While building a line, a run whose weight equals that of the last run in the line is appended to it; otherwise it starts a new entry. I considered doing the merge inside `print_line`, comparing effective weights there. That would leave the `|| plain_bold` logic in three places. Changing `Breakable_pieces` is also the wrong layer, because wrapping still needs the small pieces to find where a line can break. `Width_of` still saves and restores the printer's bold state, so nothing leaks between sentences.

Edge cases to watch:
- **Wrap inside a bold run.** The break falls at the last blank that fits. The piece ending the first line keeps its trailing blank and stays bold, and the next line opens bold. Merging never crosses lines, because `line` is cleared in `print_line`.
- **Unclosed mark.** A sentence like "• <b>EXCEPTO para UN1384" should print literally as one plain stretch. I still need to check that the run splitter leaves such text untouched. The screen-side test expects plain text with the markup shown, so print should agree.
- **Emphasised sentence with markup.** "Lea <b>esto</b>." under code 1 should come out as a single bold "Lea esto.".

For the test, I'll add page 141 to the print fixture. It gets a sentence with a bold word mid-line, a long sentence whose bold run straddles the wrap, an unclosed mark, and an emphasised sentence holding markup. The long sentence goes in as a third argument to `kRows.arg`, through a `%3` placeholder, so it stays readable in the source. The test opens the page, prints it, and renders each printed piece of `Body(1)` as its text, with a leading asterisk when bold. It compares that list exactly with the expected stretches. The exact list pins both the merging and the wrap point.